The engine has no lifecycle yet. It cannot be built, set up, reset for a new game or torn down cleanly, so the program entry point cannot drive it. It needs to set up its attack and evaluation tables and its late-move reduction table, size the transposition table from the requested hash size, and hold a pawn hash table and a game history that can grow. A new game must return every search limit and history to known defaults. Shutdown must free everything without leaking, and must work even if it runs more than once.

Right now this file holds only the strength globals, `strengthElo` and `strengthLimited`. There is no constructor, destructor, `init`, `newGame` or `clear` for `Engine`. The new program entry calls `engine->clear()` at shutdown. The new game-history tests build an `Engine`, call `init(1)` and `newGame()`, and then play and undo moves. So the whole lifecycle has to exist before any of that can link or run.

Construction should only do work that cannot fail in an interesting way. It resets the position, zeroes killers, history and the PV arrays, and clears every ply's move list and the root list. It also allocates the game history at 512 records, with a key history of 512 plus `KEY_HISTORY_SLACK`. The extra room is there because repetition detection during search pushes keys past the end of the game. A search at the maximum depth must never run off the key array, and the growth test checks that this slack survives after growing to 1024. The grow path, `growUndoStack`, lives elsewhere. I still need to confirm it keeps the same slack when it reallocates the key array, and that it starts again at 512 from a null array.

The work that can fail, or that depends on a size, goes in `init(hashMb)`. That covers the attack tables, the eval tables, the transposition table resize, the pawn hash and the reduction table. It also wires `evaluator.pawnHash` and the perft back-pointers. The reduction table is 64 by 64. Its value is log(depth) times log(moveNumber) over three, plus one half, truncated and capped at 10. It is zero when depth or move number is below 2, or when that value is below 1. Filling it once here keeps `log` out of the search loop.

The pawn hash gets 65536 entries with a mask one less than that. I want every entry to start on a 64-byte boundary, so a probe touches a single cache line. I use plain `malloc` with 63 spare bytes and round the pointer up. That means I must keep the raw `block` pointer as well as `entries` so that `free` gets the right address. An aligned `new` would be tidier, but this way release stays a single `free` call. The allocator logs its size in Kb. If memory runs out, it logs an error, prints to stderr and returns with `entries` null. `count` and `mask` are set before the allocation, so on failure they are non-zero. I should check whether pawn probes guard against a null `entries`. Release nulls both pointers, so calling it again is harmless, and `allocatePawnHash` releases first so that calling `init` twice does not leak.

`newGame` returns the limits to fixed defaults. These are move-time mode, a 7500 budget, a check interval of 30000, a node limit of 2000000, 40 moves to go, zero increments, depth 8 and a base time of 300000 loaded into both clocks. It also empties both history counts, clears `lastMove`, sets the start position, clears the transposition table and wipes history and killers. `clear` is the shutdown path. It drops the perft pointers and pondering state and marks a running search `STOP_ABORTED`. It then resets the position and releases the transposition table and the pawn hash. The destructor releases them again, so `tt.release()` must also be safe to call twice. That needs a look.

Tests should pin down the following. Undo on an empty game changes nothing. Undo restores the key, the occupancy, the castling rights and the counts. Capacity doubles from 512 to 1024 with the earlier records intact. The key history still has `KEY_HISTORY_SLACK` free slots past the count. The history can also grow from nothing after the arrays are freed.